When a company's data live on an FTP server, checking them out never refuses a lock left by another run. That is true even when that run is still going on this same computer. Checking out should stop in that case, as it already does for a folder lock held open. Otherwise two runs work on the same company and one overwrites the other's work.

LockFile can only tell whether its lock was left by a run here that has ended. leftByEndedRunHere checks that the lock names this host, parses pid with from_chars, and returns false unless the process is gone. The caller in checkOut skips refuseHeldLock entirely for FTP, because an FTP lock cannot be held open the way a local file can. So a live run here holding the same FTP company goes unnoticed. I want a second question, heldByRunningRunHere. To avoid repeating the host and pid parsing, I'll factor that into a private processHere that returns the pid, or 0 when the lock isn't this computer's or the pid is malformed or not positive. leftByEndedRunHere then keeps its meaning on top of processHere.

processIsRunning alone isn't enough for the new check. A pid that has been reused by some other program would wrongly refuse the checkout. So the check also requires os::runsThisProgram, which compares process names. It must exclude os::processId(), since our own pid in the lock is not "another run". refuseHeldLock then handles the FTP case itself, and checkOut calls it unconditionally.

Tests should pin down these cases: another host, a malformed pid, our own pid, a dead pid, a pid reused by a different program, and a live copy of this program.